The batch tool cannot produce the world map. The main window shows it, but there is no unattended way to get a world view for a site and moment. Users need a `world-status` command for noctigram-batch, listed in the usage text, so world views can be scripted like `render` already is.

Today RunBatch dispatches on the first argument to the events, positions, phases, render and meteor-activity commands. Anything else throws a UsageError that repeats the Usage string. So `world-status` has to be added both to the dispatch chain and to that string, or the error message will go on listing an incomplete set of commands. I am following the `render` pattern: the new command takes the remaining arguments, the executable folder and the output stream. It needs the folder for the same reason `render` probably does, which is to find data files next to the executable, here the world outline data.

The command itself lives in its own header under batch/. It should reuse the shared view preparation, meaning the site, the zone minutes with summer time, and the Sun and Moon positions, so its result matches the main window and does not drift from it. Drawing may need the new image drawing on Surface. Tests should check three things: `world-status` reaches the new command with the remaining arguments, an unknown command still names world-status in its error, and the other commands behave as before.